The open dialogs behave differently from the save dialog. When a user types a file name without its extension in an open dialog, such as "model" for "model.x" or "model.qmx", the file is not opened with the expected extension the way saving adds ".qmx". The filter labels, such as "DXF 形式（*.dxf)", should also appear in the file-type list exactly as written, with no patterns repeated by the toolkit. Open and save should share one setup so they stay consistent.

Today OpenFileName calls the static QFileDialog::getOpenFileName with only a title and a filter. No default suffix reaches the dialog at all, so a bare name like "model" is not completed with an extension. SaveFileName builds its own QFileDialog and sets AcceptSave and the default suffix, but it does nothing about how the filter labels are shown. Some labels already contain their patterns, and one even uses a full-width opening parenthesis. I want them shown as they stand, not with the toolkit adding the patterns again.

I'll give OpenFileName a defaultSuffix parameter in the IQmxUIServices interface. Both methods will then go through one private Choose helper that builds a QFileDialog. The setup goes into a free function, ConfigureFileDialog, declared in the header. It sets the accept mode and the default suffix, uses ExistingFile for opening and AnyFile for saving, and sets HideNameFilterDetails. It is a free function rather than something buried in the class so a test can apply the exact production setup to its own non-native dialog and inspect it.

Other code has to follow. Every caller of OpenFileName must pass a suffix, which is probably "x" for the DXF/X open and "qmx" for the Qmx open. The test ScriptUI must record suffixes next to filters. The test should drive OnFileOpen, OnOpenQmx and OnSaveQmx and check the recorded suffixes. It should also check the fileTypeCombo texts of a configured non-native dialog against the exact labels. For the open cases, it should select "model", accept, and expect the selected file to be model.<suffix>. If the file is not found, the dialog raises its own box, so the test needs a timer that closes any modal widget so it cannot hang.